Serial port lookup reads ports.ini from one process-wide installation folder. It ignores the installation that the caller actually works in. A test that writes ports.ini under its own temporary root, a workspace in the editor, and the command-line tool's home folder can each point to a different installation. Port listing, port-number-to-device resolution and connecting by port number should each use the ports.ini of the installation the caller names.

Right now SerialDevicePath(number) and ListSerialPorts() both go through PortsIniEntries(). That reads InstallPath("\\data\\ports.ini") and resolves relative entries against InstallFolder(), so both rely on process-global state. Connect and ConnectAtBaud call SerialDevicePath, so they inherit the same hidden dependency. A test that sets up root_/data/ports.ini only works if the global folder happens to match root_, which is fragile. I want the folder passed in explicitly instead of resetting a global before each call. That makes every call site state which installation it means, and it keeps tests independent of one another.

The install_folder parameter goes into PortsIniEntries, SerialDevicePath, ListSerialPorts, Connect and ConnectAtBaud. A relative ports.ini path is joined with that same folder. Callers need updating too: the command-line Link and ports command pass Home().Folder(), and RunDownload sets request.install_folder. The device popup passes workspace_.Folder(). The download dialog takes the folder in its constructor, so whoever creates that dialog still needs a look. In the test, all four lookups and Connect receive root_. The test should pin down that COM42 resolves to root_ + "/tmp/sim.tty" from the relative entry, and that unmapped numbers still fall back to the rule, e.g. 12 gives /dev/ttyS11 and 34 gives /dev/ttyUSB1. It should also check that the listing shows COM42 with the joined path and that connecting by number succeeds.